The test helper program, the one that runs as a separate process and can be asked to take or hold the settings lock, no longer behaves as it did once the settings store gained a writer. Holding a sync there should again hold back the settings change, as the direct call used to, so that tests relying on a stopped or held writer stay meaningful.

Before the store had a writer, a held sync in the helper blocked the call itself, so the change waited with it. Now the write probably goes through the writer, and the change can slip out while the sync is held. The tests that ask another process to take the lock and then stop it would then see behaviour that depends on timing. The gtest mains already get a call to WaitForSettingsWriter after their QApplication is set up, and this helper needs the same call. In its main I place it right after BecomeUser, so it runs as the switched user. It also runs before the argv check for "project" or "settings", so every mode gets it. The existing comment says a writer does not need the application object, so calling it before any QApplication is created should be fine, though I still need to check that inside WaitForSettingsWriter.

A test should show that while the helper is told to hold the lock and stopped, nothing from the program under test reaches the settings file. After the helper is released, the change should land. The neighbouring tests now use the settings file's ".lock" name as the blocker, not ".tmp", and they check for pipes told together in one box.